An offer for thousands of files produces a text of megabytes. Each time it is sent, including when it is asked for again with a PIN, that text is copied into a new request body. The offer's text should be built once and shared by every send, so no send copies it. This saves memory and time on large offers.

Right now StringBodySource holds its own std::string. In startSession the offer is a std::string built by offerText. Each request that sends it probably constructs a StringBodySource from a copy, so a repeat after a 401 asking for a PIN copies megabytes again. I want the body to hold a shared_ptr<const std::string> and read through it. The offer then lives once, and startSession drops its reference with offer.reset() where it now swaps with an empty string. The existing string constructor should keep working, so I make it delegate by wrapping its text in make_shared. Sharing const text is fine because the body never changes it, and each body keeps its own _offset.

The call sites that build the offer body probably need a look, so they pass the pointer and not *offer. While in offerText, I also reserve space up front, about 320 bytes per file plus the closing characters. That way the buffer is not reallocated again and again as it grows.

A test should check that size() and describe() match the text, and that two bodies made from one pointer each read the whole text.